Several MCS-51 and parallel-programmer test files each keep a private copy of the same small trace helpers: the string-list alias, the subsequence search, the two-digit hex byte formatter and the count. They also use generic local names such as Address, Cat, Mode and EraseCase. The copies have started to drift in small ways, and the generic names are likely to clash once these files end up in one translation unit. The helpers should live in one shared place, and each file's own builders should get names that cannot collide. Every test must keep checking exactly the same trace sequences.

In the RD2 test file, the anonymous namespace currently defines Texts as a vector of strings. It also defines Find, which runs std::search from an offset and returns the index or -1, and Byte, which formats an int through snprintf with "%02x" after masking to 0xFF. The twenty-pin file has the same Find and Byte plus a Count built on std::count. The page-write file has Byte implemented through sim::Hex on a single uint8_t. The JEDEC file has a Find with no offset parameter at all. These are four copies of one idea that differ slightly, and that is the real problem. Each fix or tweak has to be made four times, and the signatures already disagree.

The shared versions probably belong next to the test fixtures in the test namespace, as Texts, Find, Byte and Count. Each file then pulls them in with using declarations and keeps its call sites unchanged. For Find I want the form that takes a from argument defaulting to 0. That form covers the RD2 and twenty-pin callers. It also covers the JEDEC file, which only ever calls the two-argument form. For Byte I need to confirm that sim::Hex emits lowercase two-digit hex like "%02x" does. If it does, the page-window tests keep matching strings such as "0e 15 00 00". If it does not, whichever shared implementation I keep decides the case, and I check that the page-window expectations still read the same. The SST89 file has its own Pin, High and Low. Those go the same way, into a shared pin-text header, so that file includes it and uses the test:: versions.

I could leave the helpers where they are, since anonymous namespaces keep them private to each file. That only holds while every .cpp is its own translation unit. If the build merges test sources, as a unity build probably would, the anonymous namespaces of different files fold into one. Then two Address functions, two Cat functions or two EraseCase structs become redefinitions. So alongside the shared helpers, I give the file-specific builders names that say whose they are. In this file Address becomes Rd2Address. In the others Cat becomes TwentyPinCat, EraseCase becomes PageEraseCase, and Address, Mode and ModePins become SstAddress, SstMode and SstModePins. These builders encode different pin maps. The RD2 version pushes "08"/"09" with hex pin names, while the SST version uses numeric pins through Pin. So they should not be merged, only renamed.

Renaming means touching every call site in this file. That covers the power-up test, the page-commit test where Rd2Address(0x80) appears twice and then Rd2Address(0x100), the erase test, the security read and the config row read and write. Pins, Loaded, Join, kCommitPulse and the other local builders have names specific enough that I leave them alone. The other files may still hold helpers that collide, such as the SST file's own Cat, Entry and ProgramByte. Those still need a look against whatever else gets merged with them.

One edge case is unchanged: Find computes all.begin() + from without checking bounds. No caller passes a from past the end today, and I am not changing that contract. Count now comes from the shared header. The twenty-pin checks, such as counting "07" as 1 + 32 and "25" as 0x800, must still compare the same values.

As for tests, this is a refactor of test code, so the check is that every existing expectation still holds with identical sequences. The RD2 Find calls still locate the joined patterns at the same positions. The security-read test still finds its pattern at the tail, where the index equals all.size() - want.size(). The config test still finds the write after the row read. The whole suite should also build cleanly if the sources are combined.